The appointment book's patient picker cannot properly show a patient who lies far down a large register, because it has only the rows read so far. Such a patient is named only in placeholder text, and the box has no real selection for him. The picker also opens the quick search/add window itself, so the main window cannot own it.

The picker should select any patient in the register, whatever his position. A patient newly added in the quick-add window should appear and count as chosen. A right click should ask the main window to open the quick search rather than open it directly.

Today setPatient looks the id up with rowOf. rowOf scans only the rows the QSqlQueryModel has fetched. When it misses, the picker runs its own query on PACJENCI and puts the name in the placeholder text, with the palette tweaked so the placeholder looks like a normal line. The result is an empty current index for a valid patient. A right click also builds a QuickAddWindow inside the picker, which ties the scheduling code to the patients windows.

I'll drop rowOf and the placeholder path and use a shared row lookup over the list, patients::PatientRows::of(m_list)->rowOf. ensureOpen sets up the shared patient lists first. A patient not found then means he is not in the register, so m_patient falls back to 0. The new choose(id) refreshes the list when the id is missing, since he may have been added after the read. It then emits patientChosen. A right click only emits quickAddRequested(m_patient), and the schedule page passes it on.

The test should pin down a patient sorted past 600 rows being selected, with canFetchMore false. It should also check that an unknown id gives index -1 and patientToBook 0, that choosePatient on a freshly inserted row selects and emits him, and that a right click requests the quick add for the patient shown.